The C API header leaves several shutdown cases unspecified. It does not say that a free function passed to zuva_sendTransaction counts as host code under way at exit. It does not say whether the stopped callback can overlap a connected, disconnected or notification report still running on another thread. It does not say what exit does in a forked child, or what happens when zuva_cleanup runs on the wrong thread or a service starts after it. Hosts need firm, documented answers to these questions so they know when their user data is released and their process can end.

The comment on zuva_stopService already says a host callback is under way until it returns. It also says an exit that begins while one is under way ends no connection, does not wait for it, and leaves the connections to the process's end. Once the stopped callback has begun, the service reports nothing more. That promise only looks forward. It says nothing about a report that started on another library thread just before the stop and is still running when onServiceStopped begins. A host that frees its user data in the stopped callback could therefore free it under a running report. The free function from zuva_sendTransaction is host code as well, but today only callbacks are named.

The fix I want is an ordering guarantee. The stopped callback begins only after every report of that service under way on another thread has returned. Waiting without a bound is the obvious reading, but at exit it can hang the process. A report may be waiting for a lock the exiting thread holds, and a report on the exiting thread itself can never finish while we wait for it. So at exit the wait is bounded at 5 s after the exit began, and a report on the thread that called exit is not waited for.

When that bound runs out, I could still fire the stopped callback. That would break the "nothing after stopped" promise and hand the host's user data back while a report still uses it. Skipping the stopped callback for that service, and saying its user data stays in use until the process ends, is the honest choice. The same reasoning puts free functions with callbacks in the list of what makes an exit skip ending connections. Once exit has begun, no service accepts another terminal, so no fresh connected report can arrive behind the wait.

Two edge cases need their own text. First, a forked child that calls exit instead of exec inherits the service objects, but not the threads that run them. Its exit must touch none of them, and zuva_stopService there does nothing. Second, zuva_cleanup called on a thread other than the one that set the library up leaves the Qt application to the process's end rather than releasing it. A service started after cleanup returns null, and the error callback gets code 2, cause 1, with a "reason". The C++ headers need matching wording for onServiceStopped, cleanup and onServiceError. The implementation probably needs a per-service count of reports in flight, an exit flag and a fork check; that still needs a look.

Tests should pin down these cases:
- A connected report blocked on another thread delays onServiceStopped until it returns.
- A report blocked on a lock the exiting thread holds lets the process end about 5 s after exit begins, with no stopped callback.
- Exit called from a free function or from a report ends no connection.
- A forked child's exit leaves the parent's terminals connected.
- Starting a service after cleanup yields null, and the error callback gets code 2, cause 1, with a "reason".